The main window has no way to open the Ichimoku (一目均衡表) chart or the auxiliary charts: カギ足, 新値足 and 逆ウォッチ曲線. Users want each one from the チャート menu as a toggle that opens or closes its own window, and the Ichimoku window also on the toolbar. The commands should show whether the window is open. Open windows must follow the main window: redraw when another stock is opened, when the span rule changes the chart, and when settings change, including settings applied from inside the Ichimoku window. Closing the main window must close them cleanly.

Today the main frame owns four child windows (table_, lineEditor_, thumbnails_, ruleEditor_) held in QPointers. The destructor closes them in a fixed order before the document goes away. The チャート menu offers the period commands, the price tables, the line editor, thumbnails and settings. When another stock opens, updateChildViews refreshes the table and resets the line editor. After settings change, editSettingsAt applies the span rule, re-applies settings to the document, redraws the view and calls updateChildViews. applySpanRule only redraws the line editor's view. So windows that draw through the shared painter are refreshed unevenly, and there is nothing for Ichimoku or the auxiliary kinds.

I plan to hold the Ichimoku window as one QPointer, ichimoku_. The three auxiliary windows are the same frame type parameterised by kind, so I keep them in a map from kind id to QPointer, with an accessor returning null when a kind is closed. Each open window connects its destroyed signal back to the frame. The Ichimoku handler clears ichimoku_ and the auxiliary handler erases its map entry, and both then update command states. Toggling an open window only calls close() and lets destruction do the bookkeeping. That relies on these frames deleting themselves on close, which I still need to confirm in their constructors. The Ichimoku window also gets Refresh() right after show(), so it scrolls to the newest bars at the size it actually opens with.

I want a single refresh routine instead of three partial ones. refreshChildWindows redraws the Ichimoku window, every open auxiliary chart, the table and the line editor's view. Stock changes, span-rule changes and settings changes all call it. When a stock opens, the line editor still needs DocumentChanged on top of that, because editing restarts on the new chart. The other paths keep its selection and only redraw. The Ichimoku window can open the settings dialog itself, so I split the post-dialog work into settingsApplied and connect the window's SettingsApplied signal to it. The main chart and every sibling window then update no matter which window applied the settings.

Teardown order matters. A destroyed handler that runs while the main frame is being destroyed would touch the map and call updateCommandStates on a half-dead object. So the destructor disconnects each auxiliary frame and the Ichimoku window from this before deleting them. It deletes them ahead of the existing children, which keeps all of them gone before the document.

The auxiliary commands take their captions from the chart-kind table, and that table needs entries for Ichimoku and the auxiliary kinds. It probably has to become a function-local static, because those kind objects live in other translation units and static initialisation order across files is not guaranteed. The view also seems to need per-kind client sizing, so each window can size the painter for its own kind rather than the main chart's height. I expect that to replace the view's fixed-kind override, and those files need checking alongside this one. The new menu and toolbar entries are checkable, and updateCommandStates must reflect each window's open state.

Tests should cover several cases. Toggling each command opens a window and toggling again closes it, and the accessor then returns null. A command stays checked only while its window is open, including after the user closes the window directly. Opening another stock refreshes every open window. Settings applied from the Ichimoku window reach the main view. Closing the main window with all four open finishes without touching freed objects.